Cell kinds are stored in each cell's one-byte `tipo_cella` field. Today the kinds behave like loose integer constants: any byte can be written into that field and compared with a kind, and the compiler does not object. I want cell kinds to become a real type of their own, so that mixing them up with plain numbers no longer compiles. The cell's storage must stay one byte, and every compiled line and train must come out the same as it does now.

In this file `memo_segnale` and `memo_rallentamento` write the kind straight into `tipo_cella`. They mark a signal, the slow-order end and start, an optional warning board, and the four approach cells from `h` back to `h - 3`. Other parts of the compiler do the same when they mark stations, signs, value marks, speed boards and scenery. Elsewhere there is even a local `std::uint8_t kind` compared against `cell_kind` values. That only compiles because the kinds convert silently to and from a byte, which is the looseness I want gone.

Once `cell_kind` is a scoped enum, every write and read needs an explicit conversion. One option is to make `tipo_cella` itself a `cell_kind`. I'd rather keep the field a raw byte, because the cell layout is probably relied on wherever cells are stored or dumped, and that still needs checking. Scattering `static_cast` at each site would work but is noisy. So I'll write through a small helper that turns a kind into its byte and read through one that turns a cell back into its kind. Here that means wrapping the assignments in `byte_of`. The readers in the spacing pass, the scenery marker and the error reports move to `kind_of` in the same step.

Order matters in one spot. When a slow order is shorter than a cell, its start and end fall on the same cell, and the start is written after the end so the start wins. That order must stay as it is. A test should compile sample lines and trains and compare every cell's `tipo_cella` and `val1` to `val4` with what the code produces today. It should include a slow order that fits inside a single cell and one that has a warning board.